The organizer can back up, restore, import, export and print an agenda from the command line, but it has no way there to set up or run CalDAV/CardDAV sync. Users want to add an account from a server address and user name, list their accounts, and sync once. This has to work without the window and without taking over Qt's own single-dash options.

Today ParseCommandLine knows the backup, restore, import, export and agenda options. It hands anything that matches a Qt option name on to the QApplication, and RunCommandLine dispatches each action to its handler. The sync code offers commands to add an account, list accounts and sync, but the command line has no way to reach them. I'm adding three actions to CommandLineRequest. For adding an account I reuse the existing files vector to carry the URL and the user, rather than adding two new fields. The parser reports a usage error if either value is missing or starts with '-'. That catches a trailing --sync being taken as the user name. The password comes from standard input, so the command line never holds it. The usage text and help need the new lines.

The tests should pin down several things. The two values must land in files in order. Three bad forms must exit with code 2 and the "needs a server address and a user name" message: a bare option, one value, and a second value that is an option. A plain address without a scheme should still count as a value, since only the dash is checked. Finally, --sync and --accounts must map to their actions, while Qt's single-dash -sync must still mean start.